Single-line text fields in the inspector and on the canvas accept whatever is typed or pasted. Characters that do not belong in a one-line value, probably line breaks or control characters from a paste, go straight into the report. Every such field, including the image expression, should reject them the same way.

Today `ImageCard` creates `expression_`, names it, sets its placeholder and connects `QLineEdit::textEdited` straight to `ImageCard::write`. Nothing checks the text in between, so whatever the user types or pastes is written as the image expression. The same open path exists in the visibility, subreport file, hyperlink, parameter-row, data-item default and `TextRow` fields, and in the inline canvas field.

I'd rather not clean the text inside each write slot, since those slots all differ. Instead I install one shared `EnteredTextValidator` on each `QLineEdit` when it is built. A validator runs before `textEdited` fires, so `write` should only ever see accepted text, whether it was typed or pasted. Shared builders like `RowControls::expressionField` and `textField` get it once, and every row they build inherits it.

One thing to confirm is that values set from the document with `setText` still show unchanged. Validators are meant to gate user input, but that is worth checking.

A test should paste text containing the rejected characters into `inspector.imageExpression.expression`. It should then assert that neither the field nor the written expression holds them, while an ordinary expression still goes through intact.